The migration target selection in this file still reaches the filesystem through a top-level `files` member on the migration owner. The owner now keeps its filesystem access among its grouped services, so every place here should use that, keeping behaviour identical.

In `select_targets`, three calls take `owner.files`. The explicit-source path passes it to `classify_migration_source`. Discovery passes it to `legacy_homes_scan`, and only when `owner.home` is set, and then to `installed_launchers` together with `owner.registered_programs`. My understanding is that `MigrationOwner` is being reorganised so that the filesystem handle lives inside a `services` aggregate. That means these reads have to go through `owner.services.files`. The simplest fix is to point each call at that member and leave the helpers' signatures and the selection logic alone. I'll also check that `home` and `registered_programs` still sit directly on the owner, because they stay that way here.

Other users of `owner.files` in the project probably need the same update, along with the owner's declaration, so a search is needed. Nothing in the logic changes: legacy homes are still scanned before launchers, and a directory found both ways still becomes two targets. The existing selection tests should pass without changes once their fixtures build the owner with services. The tests should confirm that an explicit source and both discovery routes still produce the same targets.